Saving a palette picks the format from the dialog's filter alone. A name typed with ".act" under the ".pal" filter (or the reverse, in any letter case) gets the wrong format's contents. Also, the replace question should name the file actually written, including any appended extension.

Today SavePalette checks the filter index, then checks whether fileName has any extension using std::filesystem. Only filterIndex picks JASC text or the 768-byte ACT table, and ".pal" or ".act" is appended only when the name has none. So "colors.ACT" saved under the first filter gets JASC text. The GUI also probably asks about replacing the name the user typed, not the one with an extension appended. I'll move the name-and-format decision into one PaletteSaveTarget function. SavePalette and SavePalClick both call it, so the dialog's question and the actual write cannot drift apart. Duplicating the rule in the GUI would invite exactly that drift.

The rules are these. A typed ".pal" or ".act", compared lowercased via LowerExtension, wins. Any other extension keeps the name and uses the filter's format. No extension gets the filter's extension appended. A bad filter index still raises FileIoError, and the true-colour check still comes first in SavePalette. The ".act" 256-entry limit now follows the resolved format. Tests should cover these cases:
- an upper-case ".ACT" under the ".pal" filter produces ACT bytes;
- a question appears about the appended name when that file exists;
- answering "No" leaves the existing bytes untouched.